Which settings have a field on the main form and which sit in the "more settings" dialog is recorded in three places today. The device settings class holds a fixed list of the entries with no main-form field. The main window maps every other entry to its form member. The dialog looks up its own fields by name. When a field moves between the form and the dialog, all three have to be changed together. The wanted result is one place that owns this: the editors are found where they actually are, so layout changes no longer ripple through the settings model.

Today DeviceSettings::hasFormWidget hard-codes the 13 entries that have no main-form field (3-9, 12, 14-16, 19, 21). SettingEditors::isUnknownHidden relies on it, and so does MoreSettingsDialog::field, which returns nullptr when an entry has a form widget. The main window also has its own entryField switch of pointers to Ui::MainWindow members, with KeepCon handled separately. A data-model header should not know the window layout, and these copies can drift apart. My plan is to move the knowledge into SettingEditors. An attach(form, page) method searches the main form by object name, falls back to the dialog page, and records in a bitset whether each entry is hidden. The object name is the key followed by "LineEdit", except for the few names the form spells differently: ToutAnsw, ToutNext, ToutBetwen, and the KeepCon check box. I could have kept a member-pointer table, but looking up by name removes the switch entirely and treats both pages the same way. Once this is in place, hasFormWidget and MoreSettingsDialog::field can go, and the constructor loop becomes a single attach call on ui->centralWidget and the dialog.

While I am in DeviceSettings I will also add private validIndex and validBlock helpers and note where the layout constants and the write checks are verified. A test should pin down that every index finds an editor, since there is a Q_ASSERT for that. It should check that exactly the entries not on the form come back hidden and that KeepCon resolves to the check box. It should also confirm that unknownHiddenLabels lists the same entries as before.